The body picture box accepts Tab focus like any other control, but a keyboard-only player can't see when it has focus: nothing marks it. It should show a clear focus frame once the keyboard is in use, as the buttons do, and the frame must be readable on both pale and dark pictures.

Today BodyPictureBox::paintEvent only draws the current picture, taken from pictures_->forScreen at the device pixel ratio, into contentsRect(). The widget can take focus, but it never paints any sign of that, so a player tabbing through the window loses track of where focus is. I want to paint a focus frame only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. That way mouse users don't get a frame, which matches how the buttons behave.

A single line in the highlight colour could disappear against some pictures. So I draw a 3-pixel square-capped, mitred frame in palette().color(QPalette::Highlight) just inside the contents rect, then a 1-pixel white frame inset inside it, and the pair holds up on light and dark images. The drawing goes after the picture so the frame sits on top. A test should tab focus onto the box and check that both frames appear, and that there is no frame when focus came from a mouse click.